When a data-aware control refuses what the user typed, for example a masked date left half-way or text that is not a number, the user only hears a beep. The refusal's Turkish message names the field, and it should be shown to the user as a warning so they know what to fix.

Today FieldDataLink::updateRecord returns early when there is nothing modified, no commit callback or no field. Otherwise it calls commit_() and clears modified_. A DBEditError thrown by the control's commit just travels up to whoever called it: the control when the user leaves it, or the data source before the dataset posts. The error handler that finally catches it only beeps, so the message about which field holds what is lost. I want the warning in one place for both paths. That is why it goes into updateRecord and not into each control's focus-out handling.

I catch only DBEditError, show refused.message() through Ui::warn with no parent, and rethrow it. The callers then still keep the focus or abandon the post, and modified_ stays set. Other exceptions are not touched. The header comment needs to say this. A test should pin that a refused value produces the warning with its message and that the error still propagates.